Reading a large linked table from a server source runs over a single connection, so the server's work and our driver's fetching and converting take turns instead of overlapping, and long reads are slower than they need to be. A long read in key order from a server should be split across a few extra logins that read ahead. The result must be indistinguishable from one statement: the same rows in the same order, only the columns asked for, and LIMIT/OFFSET honoured, whatever the gaps between keys. Extra logins should happen once and be reused, and a read dropped part way should stop cleanly.

Today a linked read probably goes through the source's one login, m_dbc, as a single statement. The driver fetches and converts every row on our side while the server waits for the next fetch. For a table of a hundred thousand rows or more, the server's own work and ours could run side by side but don't. So I want the source to report, through ReadsInParallel, whether it is a server where splitting pays off. When it is, a long read in key order gets split into chunks, and helper threads read the later chunks on their own logins.

I'll split by key range, with each chunk continuing with WHERE "id" > the last key read, rather than by OFFSET. The keys can have any gaps; the test uses ids of 3*i on purpose. Guessed ranges could come out empty or lopsided, and OFFSET chunks make the server skip ever more rows. Splitting this way means the key must always be fetched even when the caller didn't ask for it. It is used internally and not shown, so ColumnCount stays at what was asked. LIMIT and OFFSET apply to the whole stitched stream, not to each chunk. A limit can end inside a chunk, exactly at a chunk's end, or past the end of the table, and all three must give the single-statement count.

Logins are the costly part, so helper logins are kept on the source in m_helpers. They are made from m_login, the connect text actually logged in with, and handed out with TakeHelper and given back with GiveBack. Only the owner's thread touches that list, so it needs no lock. A Reader destroyed half way through has to stop its helpers and return their logins, not leak them or leave them mid-statement. The next read should then reuse those logins without logging in again. What the Reader and query layers change beyond this, such as routing a SELECT ... ORDER BY id LIMIT through the split path, still needs a look when I wire it up.

The test builds 120000 rows so there are more chunks than helpers. Every tenth-hundredth x is NULL to check that nulls survive the stitching. It checks each row's values against the formula, so any dropped, duplicated or reordered row shows up. It asks that the log contain a key-continuation WHERE, that between one and four helper logins were made, and that the login count doesn't grow after an offset read, three limited queries, an abandoned read and a full read.